The paste and pruning tests assume a POSIX system and do not hold up on Windows. The tests hand the intake paths with Qt's forward slashes, but the intake works with paths in the system's own form, which uses backslashes on Windows. The pruning test back-dates files with utime, which is a POSIX call. The tests should run unchanged on Windows and still check the same behaviour on every platform.

Today the test helper File builds its path with m_dir.filePath(name). That always gives "/" separators. The intake hands paths on in native form, and FileNameOf now splits on QDir::separator(). So on Windows a slash-separated path would neither match what ends up in pendingImages nor split into a file name. I make the helper convert its path with QDir::toNativeSeparators. I do the same to the expected prefix in the paste test, since PastedPicturesFolder probably returns a Qt-style path while the saved path comes back native. Another choice would be to normalise both sides inside each comparison. But the helpers stand for what the program really passes along, so they should produce the native form, and several sibling test fixtures get the same helper change. On Linux toNativeSeparators changes nothing, so the assertions there stay just as strict.

The pruning test sets each file's modification time eight days back through utime and a utimbuf. That needs the POSIX utime.h header. I replace it with QFile::setFileTime using FileModificationTime, which works on every platform. It needs the file opened first, so I open it ReadWrite and assert that both the open and the set succeed. That way a failure shows up at the point it happens rather than as a puzzling prune result. The test still has to pin down that only files older than a week are removed, with the fresh picture staying put, and the now value passed to PrunePastedPictures stays the same reference time. The utime.h include goes away.